The graph panel lets users zoom, fit to data and pan with the mouse, the wheel and the keyboard, but a view once left is gone for good. After zooming in too far or panning away, the only way to recover an earlier view is to rebuild it by hand. Users want to step back and forward through the views they have left, as a browser does with pages. This should work from the Zoom submenu and from Alt+Left and Alt+Right on the panel. A whole drag, a run of wheel steps or a run of presses of one key should count as one step.

Today every way the panel changes its view goes straight to SetRangesInternal or SetRanges: ZoomAround for the wheel and keys, PanTo and PanBy for dragging and arrow keys, FitToData for the fit commands, and the property sheet for typed ranges. None of them records what was on screen before, so there is nothing to return to. I want one entry point, ChangeView, that every gesture goes through. It records the view being left in a ViewHistory, a small class with back and forward deques capped at kMaxSteps, and then applies the new ranges. Recording inside SetRangesInternal would be wrong. That call also serves internal redraws and resizes, and it cannot tell one wheel notch from the start of a new gesture. Every notch would become its own step, and stepping back through them would be tedious.

To group steps I track the current gesture in gesture_, the key that drives a key run in gestureKey_, and a QElapsedTimer. A wheel or key change joins the running step if it is the same kind of gesture, uses the same key, and comes within kGestureRunMs of the last change. A drag is one gesture from press to release. A fit is always its own step. ZoomAround gains a Gesture parameter so the wheel and keys can label themselves. GoBack and GoForward hand the current view to the history, then apply what comes back. They also reset gesture_, so that the next wheel step after going back starts a new step. Typed ranges in the property sheet count as a step only when they differ from the current view. A new graph should call ClearHistory, because its first view has nothing before it.

The menu gets Back and Forward items, enabled according to CanGoBack and CanGoForward. They show Alt+Left and Alt+Right with a widget shortcut context, because the panel handles those keys itself. IsGraphCommand has to accept the two new ids. Tests should cover several things: Leave clearing the forward steps, Back and Forward swapping steps correctly, the cap dropping the oldest step first, a run of wheel steps folding into one step while a pause splits it, and typed ranges that match the current view adding no step.